On the SQLite backend, ISNULL(code, 0) on a text column comes back as the integer 0 rather than the text '0' the suite's server returns. A result column can then be text or integer depending on its first row. ISNULL(a, b) should take the type of its first argument there.

Today the backend header holds only the database configs and the connection pool. At query time the backend hands the rewriter a SqlDialect built as IFNULL with sub-select wrapping, so ISNULL becomes plain IFNULL. SQLite's IFNULL keeps the type of whichever argument is not null, so for a text column the fallback 0 stays an integer. The rewriter can only tell that `a` is text if it knows the declared kind of each column. I do not want the catalog queried on every statement, because the guard's authorizer forbids pragma functions. So the constructor reads every table's and view's columns once, with the authorizer lifted. It stores them in a map keyed "DB.TABLE.COLUMN" in upper case, as Text or Other, and query() looks them up through the dialect's columnKind callback.

The map is written only during construction and is read-only afterwards, so lookups probably need no mutex. The header needs SqlRewriter.hpp for the kind enum and <map>. Tests should cover several cases. A text column or a sub-select of one casts `b` to TEXT, and a numeric column leaves `b` alone. An expression, an unknown column, or two tables that disagree stays a plain IFNULL. A sub-select's own FROM decides the column, not the outer query's tables.